The fixed-point text for X, with nine places and at most fifteen digits, has its D and I settings copied in two places: the dialogue's result line and the script-mode text. They must always match, but today nothing keeps them in step. I want one shared definition that both use.

Right now this file has its own kFixedD = 15 and kFixedI = 6 and passes them to REALTOFIX in fixedText. The dialogue's writeResult code has its own kFixedD and kFixedI with the same values, passed to realtext::writeFixedText. The comments on both copies say they mean the same thing: nine places (D − I) in at most fifteen digits. Nothing checks that the two copies agree, so a change to one would quietly make the script mode and the dialogue print different text.

I'm putting the pair into the realtext header next to kFixedRoom, as kShownD and kShownI, with one comment saying where they are used. Then I'm deleting both local copies. The values don't change, so the output should stay the same. fixedText probably sees these names through a using or the namespace it is already in, but that still needs a check. A test should run one value through both paths and confirm they give the same fixed text with nine places. It should also cover values near kFixedLow and kFixedHigh.